The update check gives wrong answers in a few cases. If the server returns something that is not a real update description, such as garbage, binary data or a non-numeric version, the window says the user already has the latest version. It should report that the check failed. The update page the server names is opened whatever kind of address it is. Only https addresses from the server should be opened, while the page an administrator configured can still be opened. Finally, the window should explain when updates come through the system package manager, or when no update file address is configured, instead of trying a check that cannot work.

Today `ReadUpdateFile` marks the info as `Valid` before it looks at the version. Once the file gets past the header check, any text in `version` is accepted. The window then passes the result to `TakeUpdateInfo` without checking `Valid`, so a garbage or undecodable file that yields no newer version lands on the "latest version" step. I will set `Valid` only when the trimmed version is one to four dot-separated numbers, each one to nine digits long. The nine-digit limit keeps every part within an int for the comparison. In the window, an invalid result goes to the error step (11) rather than 10. A pure number check with a regex is stricter than leaning on `OfferedVersionIsNewer`. A version like "новая" would otherwise quietly compare as older.

For the page address, the current code falls back to `web::UpdatePage()` only when `URLUpdate` is empty. I will instead parse the server value with `QUrl` in strict mode. I keep it only if it is valid, has scheme https and has a non-empty host, so "https://" alone is rejected. In every other case I use the configured page. The button reads the stored `URLUpdate` setting, which may have been written before this rule existed. So it also needs a gate just before `openUrl`: https with a host passes, and anything else passes only if it equals the configured update page exactly. That way an administrator's http intranet page keeps working. An empty configured page never matches.

Before checking at all, the window should decide where updates come from. If `web::InstalledByPackageManager` says the running binary came from a package manager, it shows that message. If `web::UpdateFile()` is empty, it says the check is not set up and names the pendrix.ini [Web] UpdateFile key. I should check that the package-manager helper exists and behaves as I expect. Tests should cover garbage, binary and non-numeric versions reaching the error heading. They should also cover the http, file:, javascript: and bare https cases opening nothing, with the configured page still opening. The valid fixture's URLUpdate has to become an https address.